The query benchmark sets up its scratch data directory differently from the other benchmark. It uses one fixed directory under the temp path, it keeps that directory after the run, and it points MIRVEK_IME_DATA there without checking whether the user already set it. It also says nothing useful when the eval files are empty or missing, so a bad path gives meaningless figures. I want it to isolate and clean up the user database the same way the other benchmark does, and to fail clearly on empty input.

Today main builds a path under temp_directory_path() with the fixed name "mirvek-bench-query". It creates that directory, overwrites MIRVEK_IME_DATA with it, and deletes only ciku.user.db before loading. Because the name is fixed, two runs at once would share the directory, and the directory is never removed. The other benchmark has its own mkdtemp logic with cleanup at the end. The two have drifted apart, so I'm moving both onto a shared ScratchDataDir and load_dictionary in "../setup.h". That way each benchmark gets a unique directory that is removed when it goes out of scope, and the loader reports a missing or unloadable dictionary itself. I report a failed ScratchDataDir with perror("mkdtemp") and then drop the local "cannot load" message, because load_dictionary should print it. The removed version honoured an existing MIRVEK_IME_DATA, so I still need to check whether the helper does too. With these changes the <filesystem> include goes away.

I also reorder main. read_tsv for dev.tsv and dev_words.tsv now runs before the load, and each result is checked in a small loop over (entries, name) pairs. An empty file names the file and exits 1. Otherwise the benchmark would quietly print zero-sample statistics. The pair needs <utility>. To test this, I'd run with a bad eval directory and expect an exit code of 1 with the file name in the message. I'd also confirm that no scratch directory is left behind after a normal run.